The state block code currently lives inside the console module, but other components need it too. It should become a standalone module that is not tied to the console. This end-to-end dialog test has to keep building and running once the state block moves.

This test drives the real VKR sim dialog: it joins ORVA, dismisses the greeting, watches the status bar follow a Platform that uutsim publishes, and then resigns. It includes the state block header from the console directory, next to the console dialog and worker launcher headers. Once the state block becomes its own module, that include path no longer holds, so the test has to take the header from the stateblock directory. I also keep the includes in alphabetical order.

It also looks like console types are now placed in a console namespace. Before, the test used the dialog and launcher names without qualification, and that probably worked because they sat at global scope. I add a file-level using-directive for console after the standard includes, instead of qualifying every use in the test body. A directive at file scope in a test source is harmless, and it keeps the body unchanged. I still need to check whether the state block types end up in a namespace of their own that the test would also need. The test should behave exactly as before; what matters is that it compiles against the new layout.